The ladder reader's stored line for a chain is not reliable. When the attacker's first try fails and the other liberty catches the chain, the stored line can begin with the failed try, so replaying it does not capture anything. When the defender's only reply is a suicide the board refuses, the line's last move can come from whatever an earlier reading left behind. The reported verdict is right, but the line shown or replayed for it can be wrong and can change with reading history. The stored line should depend on the reading alone, and a caught chain's line should capture it when played.

In SichoYomi the attacker tries each candidate atari. For each one, SichoNigeList gathers the defender's replies, and the try counts as caught only when every reply is caught. A reply that YomiUtu refuses already counts as caught. When all replies are caught, SichoRecord(1) stores the line. The verdict logic looks sound. The trouble is in what gets stored along the way.

The first case is a try that fails. Inside it, a deeper reading can reach a caught position and store its own line. Then one reply escapes, the try is abandoned, and the attacker's other liberty catches the chain. Nothing throws away the line stored inside the failed try. I suspect the later record then builds on or keeps that stale line, which is how a sequence that opens with the losing move could end up stored. I will keep a counter of lines stored by recording, remember its value before each try, and reset SichoYomiCount when the try fails but SichoLastResult is 1 and the counter has moved. That targets only the stale line and leaves recording for successful tries as it is.

The second case is a refused reply. The code just counts it as caught and moves on, and the capture point recorded afterwards, SichoToruPt, is whatever an earlier reading set. I will remember the refused reply. The line then contains it as the reply tried, and SichoToruPt becomes the chain's remaining liberty if it has exactly one, otherwise the refused point itself. Recording then goes through a small helper that takes the refused point, so the line ends with the capture. In the corner position I have in mind, Black's atari at (3,9) leaves White only (1,9), and the line should be the atari, (1,9) as the reply tried, and (1,9) again as the capture. I considered skipping refused replies in the line altogether, but then the line would not show why the chain dies, and a replay would no longer alternate colours in step.

The tests need a replay helper. It starts from board 0, plays the line with the attacker first and alternating colours, and lets a defender move the board refuses pass silently while insisting that every attacker move is playable. It reports whether the chain's point is empty at the end and takes every move back. With that, I want four positions from seeded games where the first try fails and the second catches. For each I check that SichoCheck gives 1, that the exact stored line matches, that it captures when replayed, and that after playing its first move SichoAtariCheck still gives 1, with Level back to 0 afterwards.

The refused-reply test runs the corner twice: once after SichoReset, and once with SichoToruPt and SichoYomiTejun deliberately filled with junk. The line has to be the same both times.

Finally, a broad check over random 9×9 and 13×13 positions. I read every chain with one or two liberties, once in order with a reset before each chain, and once in reverse order with no resets. Before the second pass, the levels above 0 get copies of the board with extra stones, rebuilt and analysed, so they hold traces of other readings. The stored lines and verdicts must match between the two passes. Every two-liberty chain found caught must be captured by its line, and I require more than 100 such chains so the check actually has something to test.